Regenerating the sample data set wipes the whole "Sample" folder under the data folder, along with the manifest. Anything a user has put there, such as their own maps or notes, is lost. A new run should remove only the files the previous run produced and folders left empty by that. It should keep everything else and never touch anything outside the data folder.

Today RemoveSampleData deletes the manifest and then calls remove_all on output / "Sample", so it removes whatever lives under that folder. The manifest already records every file the run wrote, with the signature on its first line and then a size, a blank and a relative path per line. That makes it the natural authority for what belongs to us. I'll add a static Manifest::RemoveListed(root) that reads that list, skips the signature line, removes each named file, then removes the list itself. RemoveSampleData will call it instead of remove_all and still clear kTopFiles as before. I prefer this to keeping remove_all with a skip-list, because we can't know what a user might add.

A damaged list must not reach outside the data folder. So I normalise each path lexically and skip it if it is empty, absolute, or starts with "..". Lines without a blank are ignored. Folders need care: I collect every ancestor of each listed file, sort them deepest first by component count, drop adjacent duplicates, and remove each only if is_empty reports true without error. Non-empty folders holding a user's file stay. Errors go to error_code, so a missing file doesn't throw. The test should cover three cases: listed files and emptied folders disappear, a user file beside them survives, and a "../outside.txt" entry is left alone. The header comment for RemoveSampleData needs updating too.